Each connection currently sends two connection reports to the backend: one as the connect starts and another once the tunnel is up. A second connection id replaces the first, so the backend sees attempts that never succeeded, and the counts are inflated. A connection should be reported exactly once, when it is actually up; for a multi-hop chain, once the whole chain is complete. Moving a tunnel that is already running to another server must still be reported. Separately, when the tunnel cannot be started, other parts of the app should be told about it, not only shown a snack bar.

Today `startConnect` calls `startDetached("Analytics", reportAnalyticsConnect())` at the top of its try block, before the chain runner or the single tunnel is launched. A second report probably goes out elsewhere once the state reaches connected; the test's old comment describes one report at the start and one when up. `switchTo` also reports as soon as it starts, in every case. So a plain connect reports twice, and a connect that fails still leaves a report behind. I'll drop the report at the start of `startConnect` and rely on the report sent when the tunnel is up, which for a chain should come only when the chain is complete. I still need to confirm that path really handles the chain case.

`switchTo` is the tricky one. When the tunnel is already up (`m_vpnState == VpnStage::connected && !connectInFlight()`), the state stays connected through the move, so the "when up" report probably never fires again. The move therefore has to be reported right away. When nothing is up yet, the else branch starts a fresh attempt, which gets reported when it comes up, so reporting then would double-count again. I'll compute that condition once as `tunnelUp`, use it both to choose the phase and to gate the report, and leave a short comment explaining why.

For the failure path I'll add a small helper. It shows the snack bar and also emits a new `connectFailed(title, message)` signal, so observers such as tests or other UI can react without scraping the snack bar. The signal needs declaring in the header. The test should select a server and check that no "connect" report arrives while the connect is starting. It should then run until `VpnStage::connected`, expect `connectionId()` to be 1, let more time pass, and confirm that exactly one report exists and it carries the right `server_id`.